Some metafiles claim to be EMF+ dual files but do all their drawing in EMF+ records, leaving the plain EMF records with nothing that draws. We can only convert EMF records, so these files pass the dual check and come out blank or near-blank with no warning. Loading such a file should fail right away with a clear error. The error should say that the drawing exists only in EMF+ records, which cannot be converted, and that the file has no EMF records that draw. Files that draw in plain EMF records must keep converting as before.

Today TEMFFile::FromBytes walks the records until EOF or until it reaches a size it cannot trust. It looks only at the first GDICOMMENT that carries the EMF+ identifier. There it sets EMFPlus, and if the first EMF+ record is the header, it reads the dual flag. The only refusal is for EMF+-only files, where the dual flag is clear. A file whose header says dual but whose EMF side draws nothing gets through. We then convert records that produce no output, and the user gets an empty result instead of an explanation.

The fix needs two facts gathered during the same record walk. The first is whether any EMF record draws. I can get that with IsDrawingRecordType over the DrawingTypes ranges that are already there. The second is whether any EMF+ content draws. For that I have to look at every EMF+ comment, not just the first, because the header comes first and the drawing comes in later comments. So the check against PlusSeen moves: it now only decides whether the header's dual flag is read, and every EMF+ comment gets scanned. I will walk the EMF+ records inside each comment's payload after the 16-byte comment prefix. Each EMF+ record has a 12-byte header with a 16-bit type and a 32-bit size at offset 4. I count Clear through DrawString (0x4009 to 0x401C) and DrawDriverString (0x4036) as drawing. The refusal fires only when EMF+ draws and EMF does not, so a file with nothing drawing on either side still loads as before.

I could have trusted the dual flag alone, but these files set it anyway, so that is not enough. I could also have checked the output after conversion, but failing at load time gives a specific message before any work is done. The order of the two errors matters. The EMF+-only error is still raised first, so non-dual files keep their current message.

For edge cases, the inner walk stops and reports no drawing when a record's size is under 12 or runs past the comment. It checks the type before the size, so a drawing record counts even if its size field is bad. A payload shorter than 12 bytes is never inspected. The outer walk already limits each comment's Size to the data available, so the subspan from At + 16 of length Size - 16 stays in range given Size >= 16. EMFDraws is updated for every record that is pushed, including records before any EMF+ comment and the EOF record.

Tests should cover a dual file with EMF+ drawing records and only non-drawing EMF records, which must throw the new message. The same file with one EMF drawing record added must load. Another case should have the only EMF+ drawing record in a second, later comment, which must still be detected. An EMF+-only file must still give the existing message, and a file with no drawing anywhere must still load.